The test fixture that checks how each window handles the year typed into its year box has drifted. Every probe repeats the same steps: register the window in its global pointer, set the year, clear the message script, click the confirm button and clear the pointer. The hand-filled import probe skips some of these steps. The helper that reads back stored report years also takes raw SQL fragments built by pasting strings together. I want the probes to behave identically and to look the values up by column and bound value, so a new probe can't quietly get these steps wrong.

Right now each probe in the fixture does the same dance by hand. `entryDialog`, `summary` and `analysisDialog` each point their global (`Form6`, `Form11`, `Form17`) at the local window, set the year combo's text, clear `script_`, call `clickClosing` on the confirm button and then null the global. The windows those buttons open read the global, so these steps are what make the click behave like it does in the running program. `handFilledImport` is the odd one out. It sets `cbb2`, clears the script and clicks `btn2`, but in its body I don't see it assigning `Form23` or resetting it afterwards. I still need to check the lines at the top of that probe. If `Form23` is assigned there, the global is left pointing at a destroyed window once the probe returns. If it isn't, anything opened from that click that reads `Form23` sees a null or stale pointer.

Because the sequence is copied, it is easy to miss one step, and the import probe shows that this already happens. I'll pull the sequence into one private member template, `confirmYear`. It takes the window, a reference to its global pointer, the year combo, the confirm button, the text, and an optional `look` callback that is passed through to `clickClosing`. The template parameter ties the global's type to the window's type, so pairing `Form11` with a `TForm17` fails to compile. `entryDialog` needs the callback to read `Form8->edt2` while the entry window is still open. The other probes pass nothing.

Some setup has to stay in the probes, before the call, because it must happen before the click. `analysisDialog` checks `rb1`, and the import probe fills its agency fields and the template path in `edt2`. A generic pre-click hook would be the other option, but it adds indirection for two call sites, so I won't add one. Moving the import probe's `cbb2` assignment after `edt2` doesn't matter, since nothing reads either field before the click.

`takeStoredYears` currently takes a whole condition string. Callers build it by splicing quotes around values, such as `username = '` plus `kSubordinate` plus `'`, which breaks if a value ever contains a quote. I'll change it to take a column name and a value. The column goes into the query with `arg` and the value is bound through the parameter list that `db::selectValue` already accepts elsewhere in this file. Column names only come from the test code, so putting them into the text is fine. The delete statements that reset `reconsidertable` and `lowers` stay as they are.

In the setup, the temporary `blank` variable is just an alias for the template path. I'll assign `templateFile_` directly, assert on it, and add a comment saying the blank report form is imported as if it had been filled by hand.

This change is only in the test fixture, so each probe should still return the same year and messages for every input. The one intended difference is that the import probe now runs with `Form23` pointing at its window and resets it to null afterwards. If any import case changes its result, that is a sign the window depended on the global, and I should look into it rather than adjust the expected values. Running the full year-input cases for all four windows, and checking that `Form23` is null after the import probe, covers it.